When the AAX effect GUI refuses a view container, a later call with the same container should be tried again from scratch. One case is an unusable X11 window. Another is a second view while the first is still open. Today a retry seems to be reported as a success even though no view opens, so the host thinks an editor is showing when it is not. The wanted outcome has three parts. A refusal leaves the editor with no container. A repeated refusal is still refused. A retry succeeds once opening is actually possible.

My suspicion is that SetViewContainer records the container before it knows whether the view can open. It probably also skips the work when handed the container it already holds. After a refusal, passing the same container again would then look like "nothing changed" and return AAX_SUCCESS. No UI gets created and no frames get drawn. The existing test only checks that a second view is refused while the first is open. It never checks what happens on a retry. I still need to read the implementation to confirm where the container is stored and where the early return sits.

The fix I want is to keep the stored container unset whenever opening fails. Every failure path then ends in the same state as before the call. I prefer this to loosening or removing the "same container" shortcut. That shortcut is probably there to avoid reopening a live view on a redundant call. What is wrong is only the state a refusal leaves behind. Both refusal paths need the same treatment, or a different failure mode would bring the bug back.

The test should cover both cases, each attempted twice so the second attempt exercises the retry. The first case is a BadView X11 container with a null handle, which must return AAX_ERROR_INVALID_ARGUMENT each time and leave GetUI() null. The second case is a second GUI on the same instance. It must be refused twice while the first GUI holds its container. After the first GUI detaches by passing nullptr, the same container must open: GetUI() should be non-null, and a TimerWakeup should draw exactly one frame.